When a wrapped label or text block is too short for all its lines, only the lines that fit are drawn, and the rest of the words silently disappear. The text marks recorded for captured frames still report every drawn line as whole. The marks should flag a line as cut when the text's later lines were left out. That way tests can catch prompts whose words are lost, for example in longer translations.

Today a TextMark's `cut` flag is true only when part of the ink falls outside the clip or the surface. noteTextLine always passes false to `add` for that purpose, so a layout drawn with fewer lines than it has looks complete in the marks. noteLines already knows how many lines it draws and can ask pango_layout_get_line_count for the total. The simplest honest signal is to mark the last drawn line as cut when further lines exist. I'll widen `cut` to mean "ink outside the clip or surface, or next lines left out", rather than add a separate field. Consumers already treat `cut` as "something was lost".

noteTextLine gains a `linesLeftOut` parameter that defaults to false, so other callers keep their behaviour, and it forwards the value into `add`. The header comment on `cut` has to say what it now covers. A test should wrap a label at a short height and at a tall one. At the short height the concatenated text is incomplete and the last mark is cut. At the tall height all the text is present and nothing is cut. With the signal in place, the login prompt and panel descriptions can then be checked, and shrunk to fit, across languages.